In reading order and layout modes, the fourth page of the right-to-left CLI fixture still comes out wrong. Its glyphs are drawn leftwards, with points drawn after their letters. Every page should read in logical order, matching content order, with each point following its letter.

The RightToLeftLinesInReadingOrder test compares each mode's lines page by page against content order. It loops only over pages {0, 1, 2, 4}, so page 4 is skipped, and the comment admits only pages 1, 2, 3 and 5 are covered. Word text is kept as the page shows it, left to right. When a line is drawn leftwards and a point is drawn right after its letter, the point lands after the letter in visual text. Turning the line round then puts the point before its letter.

I'll fix this where words are built from glyphs rather than in the later bidi pass, because only there is it known whether the glyphs went leftwards. A following mark is moved in front of its letter in visual order, and a run of several marks is reversed, so the turn restores the logical order. Lines drawn left to right keep their marks as they stand. The test should then loop over all five pages in both modes, and the comment should say points follow their letters even on leftward lines.